Pressing the Delete key while a placing tool is active misbehaves. With a house picked in the objects window, or an engine picked in the vehicles window, and the cursor over the view, Delete removes the selected track piece but also drops a house or engine under the cursor. With the terrain raise tool active, Delete starts a raise stroke. Delete should only delete the selection. Nothing should be placed, no terrain stroke should start, and the open editor window should stay open. Otherwise users get stray objects and terrain edits every time they delete something.

While the Delete key is held, it is turned into a press of the delete button, and that makes it look like a left mouse press. The placing tools only check for a left press that is not over a window. In RunTerrainTools, press is simply mouseLeftDown && !overWindow. So a Delete keystroke with the cursor over the view reads as a real click in the scene. The object and vehicle placers probably use the same kind of test, and that is why they place a house or an engine.

I want to keep the key-to-button mapping, because the delete button must still fire. So I won't change how Delete is turned into a press. Instead, each tool that acts on a left press should ignore a press that comes from the Delete key. In RunTerrainTools that means adding a Delete-key condition to press, so the raise tool never starts a drag and the cursor icon stays as it was. The object and vehicle placement paths still need a look, and they probably need the same guard. The release path doesn't need the guard, because without a press no drag begins.

The test should cover all three tools. For objects: pick a house, select one track piece, aim at free ground and hold Delete for two frames. The track list should be empty, there should be no objects, and editorState should still be 113. For vehicles: pick an engine and aim at a free piece of a three-piece run, checking that the cursor has chosen run[2]. Select run[0] and hold Delete. Two pieces should remain, there should be no train, and editorState should stay 153. For terrain: use the raise tool and press Delete for one frame. dragMode should stay 0 and the icon should stay 621.